The service editor and the product editor each keep their own private copy of the user-right check and the "not available in this build" message box. Each also keeps a local delete-confirmation message number. These copies can drift apart. The two editors should share one definition of those checks and take their delete questions from the common message table, so both behave the same.

In this service editor, HasRight copies the session user id into a buffer and calls CheckUserAccess. NotAvailable formats "%s is not available in this build." and shows it with FxMessageBox, then returns FX_STAY. The product editor holds byte-for-byte the same two functions. Each file also defines a one-entry Message enum only for kConfirmDelete: 965 here and 961 for products. Both editors already include the shared header for ItemUdfCompanion. That header is the natural home for the two helpers, so I'll move them there as inline functions in bwps::items and rename the header to cover what the editors share. Renaming keeps the filename honest instead of hiding rights checks in a "udf companion" header. The header will then need cstdio, the session and users headers, and fx.h. Each editor pulls the helpers in with using-declarations, so call sites stay the same.

For the delete question I'll use named entries in bwps::msg, kDeleteThisService here and kDeleteThisProduct in the product editor, and drop the local enums. I still need to check that those entries carry 965 and 961, so the prompts don't change. Another file has an empty Message enum that can go too. A test should confirm that the rights gating, the not-available prompt text and the delete prompts are unchanged.